Jobs that kestor sends to a CUPS destination ignore the options saved for that destination, such as those set with lpoptions or the queue's own defaults. Plain lp honours them, so kestor's output comes out differently from other jobs. The jobs should carry those saved options. Options that would re-place, scale, turn or pick pages must still be kept out, because kestor lays out every page itself. A saved paper size should only go through where it matches the paper the job was laid out on.

TextJob::Prepare takes the destination's paper and uses it only to compute geometry_ through LayOutPage. The paper itself is not kept. Later, Start builds the CupsJob from just the destination and title, so the spooler has no idea what paper the pages were laid out on. CupsJob's constructor now takes a DestinationPaper, and it filters the saved options through PassesToJob against that paper. To supply it, TextJob has to keep the paper from Prepare until Start. I'll add a paper_ member, set it next to geometry_, and pass it when the CupsJob is made. The Qt printer path already has `paper` at hand and passes it the same way.

I keep the paper itself rather than trying to recover it from geometry_. PassesToJob compares against the actual DestinationPaper, and PageGeometry probably doesn't hold the media name. Landscape doesn't matter here, because it is the destination's paper that is compared, not the turned page. A test should pin down two things. First, a saved media that matches the paper the job was laid out on reaches the job, and a saved media that differs is dropped. Second, saved scaling or orientation options never pass.